Each time results are read from the instrument, it hands over its whole memory, so results that are already stored get added again as duplicates. Reading should store only results that are not there yet, and that check must stay fast as the history grows.

The store creates a set of indexes from kIndexes, each on its own and with "if not exists", so older databases take them without trouble, and an index whose table is missing is skipped. On itemInfo there are indexes on (Analyte, CheckTime), on SampleNum and on CheckTime. None of them covers an exact look-up that combines time, sample, analyte and machine type. The new AddDataIfNew path has to ask, once per incoming record, whether a record equal in all eight texts is already stored. With only the existing indexes, that query probably narrows by CheckTime or by SampleNum and then scans the rest, and instrument readings hand over many rows at once.

I am adding itemInfo_Record on (CheckTime, SampleNum, Analyte, MachineType). It leads with CheckTime, which should narrow well, and it includes the machine type. The comparison is done as bytes, so the index keeps the default binary collation and not NOCASE. The other columns of the equality check are filtered after the seek. I am not making the index unique. Imports go through AddRecords and must keep adding every row, and a unique index would break that and could fail on databases that already hold duplicates. The comment on kIndexes needs to name this purpose. A test should check that the index exists on both new and older databases, and that AddDataIfNew returns AlreadyStored for a record that equals a stored one and AddedNew when only the machine type differs.